Several UI window sources each define their own identical helper that creates a child widget and gives it an object name. These copies can drift apart. The widget-creation helper should live in one shared place, and the windows should use it, so that object naming stays consistent everywhere.

In this file, as in a number of sibling window sources, an anonymous-namespace template Make constructs T with the forwarded arguments plus the parent and then sets the object name from a Latin-1 string. The other copies are the same except that one declares the result with auto* instead of T*. Object names matter because code and tests probably look widgets up by them, so one definition is better than eight. I'll move Make into a shared header, ui/named_widget.h, include it here, and delete the local copy. Label and the other local helpers keep calling Make<QLabel> with no change at the call sites.

I'm not merging the per-file Label and Text wrappers. Their signatures differ (wrap defaults, colour, bold), so each stays local. The header has to provide Make inside kw::ui where these files can reach it. After the anonymous-namespace copies are gone, no local definition should be left to clash with it. A test should check that widgets built through Make still have their expected object names and parents.